The fuzz harness for the scan kernels still talks about a "scalar" kernel, but the first built kernel is a SWAR kernel, described as one that runs on any CPU. Its mismatch messages therefore name a kernel that does not exist under that name. The harness also keeps its own copy of the helper that turns digit counts into a tally, which the unit tests and benchmark duplicate as well. It includes the reference oracle by an old path.

I want the harness's wording and helpers to match the rest of the suite. It should also stop scanning whole texts with the reference kernel twice.

Today `checkEveryKernel` takes the front of `builtScanKernels()` as its baseline and calls it `scalar`. It scans the whole text with that kernel and, for texts up to `OracleLimit` (4096), compares the result with `orderedPassesScan`. It then loops over every kernel that `runsHere()`, and the baseline kernel is included. For each one it does a whole scan and a two-piece scan and compares both with the baseline. So the baseline's whole scan runs twice and is compared with itself, which costs time and proves nothing. Its two-piece scan is still useful, because it exercises the carried `inside` state.

The front kernel's own file now calls it the SWAR kernel: plain 64-bit arithmetic, any CPU. The messages "the scalar kernel" and "the scalar kernel, in two pieces" are stale, so I rename the variable to `swar` and change the text to "the SWAR kernel". Inside the loop I skip only the whole-text comparison when `&kernel == &swar`, comparing by address against the element of the same vector. The two-piece check still runs for every kernel, the baseline included. I don't skip the baseline entirely, because then its split path would go untested. I'm assuming the front kernel always runs here, since the code already uses it without checking `runsHere()`. That seems to hold for a plain C++ kernel.

The local `totalled` in this file is identical to the one in the unit test, and the benchmark's `scanWith` repeats the same loop inline. Those copies are moving to a shared `vorlind::detail::totalled` (with `scanWith`), so I drop the local copy and add a using-declaration. I still need to confirm that the shared helper is declared in something this file includes, probably `scan_kernels.h` or a header it pulls in, and that the fuzzer target links whatever defines it. The oracle include becomes `tests/reference/ordered_passes.h` to match the other files, so the include paths in the build setup probably need a look too.

To verify, a known-good seed corpus should still pass with no mismatches. A deliberately broken vector kernel should report "the SWAR kernel" in its message. A fault injected only into the SWAR kernel's carried state should still be caught by the two-piece comparison, which shows the self-skip didn't drop that coverage.